The test suite resets process-wide state before each test. It does not reset the in-progress layer-list and asset-strip reorder drags, or which asset tile is marked as hovered. So a test that leaves a drag or hover behind can change the result of a later test. Every test should start with no drag and no hover.

The per-test listener's resetProcessState already clears shared globals before each test: the filter editing host, the shared colour panel and the chroma key panel outlets. Reordering the layer list and the asset strip is now being joined up through the view controller, which gets mouseDragged, mouseUp and mouseExited overrides plus installReorderJoins. The drag state in layerZPositionClass and assetZPositionClass is probably shared across instances, judging by how a freshly built object's clearClass is used. The hovered asset tag on editViewClass is static. Any of this can outlive a test, so a test that stops in the middle of a drag, or after a right-click on a tile, would leak state into whatever runs next.

I will add the three resets next to the existing ones and include the three headers. For each engine I call clearClass on a temporary object, and I pass std::nullopt to setHoveredAssetTag. I still need to check that clearClass really resets the shared drag state and not only per-object fields. A test should show that a drag or hover left set in one test is gone at the start of the next.